The king-safety evaluation is on a hot path, yet for each of the eight directions around the king it still reads the board two squares out just to confirm that square lies on the board. That fact depends only on where the king stands. I want this check to cost less while giving exactly the same attack weights for every position, including kings on edges and in corners.

In `attack_weight_at`, a direction counts as an open line when its bit is set in `ring`, the neighbour `around[d]` is `EMPTY`, and `around[2 * d]` is not `BORDER`. That last test reads a second board byte per direction. Its answer never changes with the position, only with the king square. So I will precompute it per square next to `KING_RING`. The new table sets bit i when both `king + KING_STEPS[i]` and `king + 2 * KING_STEPS[i]` are on the board. The loop then only tests `ring` and the emptiness of the neighbour, and I AND the collected `lines` with the table entry afterwards.

I am keeping the mask as its own byte table rather than folding it into `KING_RING`, because `KING_RING` is `uint16_t` and its bits probably mean something broader that I do not want to disturb. Checking the neighbour too in the table costs nothing: an `EMPTY` neighbour is on the board anyway. The result should match only if `tables_detail::on_board` agrees exactly with where the board holds `BORDER`, so I need to confirm that. A test should compare the old and new `lines` mask, or simply `attack_weight_at`, for every king square across many positions. It should stress edge and corner kings, where the second square falls off the board.